The tooltip picture of a file in the list is made inside the GUI process. A file that crashes a decoder therefore brings down the whole window, not just that file's preview. The aim is to make previews in the sandboxed worker process, the same way probing already works. A bad file should then lose only its own picture, and its tooltip should say why, for example that the preview process ended on a segmentation fault. The next file's picture should still be made by a fresh worker.

Today the probe worker's loop in Probe handles only wmProbe frames. It skips any other type and stops when a payload will not parse. The form calls MakeFilePreview directly in the GUI process. The protocol header now defines wmPreview carrying a TPreviewOrder (file and box), plus wmPreviewLines and wmPreviewMade carrying a TWorkerPreview. The worker side has to answer these. I'll add a Preview function that calls MakeFilePreview with a go-on callback that always returns true. Its lines callback sends wmPreviewLines at once, so the tooltip can show streams before the picture exists. At the end it sends wmPreviewMade with the whole preview.

I'm reusing the probe worker rather than starting a separate preview executable because it already has the sandbox, setup and channel. It also already owns a per-request loop. A wmPreview whose order fails FromWireBytes ends the worker, the same as a bad probe payload. Cancellation stays on the program side. The worker has no way to hear a stop mid-preview, so it always finishes.

MakeFilePreview can throw when the libraries cannot be loaded. In that case I'll clear Opened, Lines and HasPicture, put the exception text in Error, and still send wmPreviewMade so the program never waits forever. A crash is different: the worker just dies, and the program-side preview worker wrapper probably turns that into the "preview process ended unexpectedly" error. The GUI test pins this down. A segv fault injected on crash.avi must leave that row's tooltip with the error and no image, and good.avi must still get a picture of the same size as one made in-process.